The Count page has to find its concordance lines with exactly the same search as the Query page: same conversion of the typed text, same word-boundary rule, same file loading and same range settings. It must still use its own choices for literal or tag search and for case sensitivity, and show progress on its own gauge. Today the search is tied to the Query page's controls, so the Count page cannot run it without a second copy that would drift from the first. The aim is that both pages produce identical hits for identical settings.

Right now `btnQueryClick`, when "Change Mode" is off, runs the whole search inline. It clears `gQuery` and sets `ggCurLine`'s minimum to 0. It converts the query with `ConvertQuery` depending on `crbxByLit` or `crbxByPOS`. It wraps the query in `\b` when `gSplitters` is empty or both range combos have item index 0. Then it walks `clbFileList`, and for each checked entry it bumps a local `counter`, updates the gauge text, loads the file from `lblDir`'s folder, sets the gauge maximum to the line count, and calls `gQuery->Search` with `crbxCaseSen` and the two range numbers. `gProgress` is reset after every item, checked or not.

The Count page needs that same pipeline. The existing comment already says the Count page searches with the same engine, which is why `gQueryHits` keeps its own copy of `gQuery->Hits`. The obstacle is that the option checkboxes and the gauge are read straight from the Query page's controls. Pasting the loop into the Count handler would give two copies of the boundary rule and the progress handling, and they would drift apart.

I'll lift the body into a `TForm1` member that takes the typed text, a literal flag, a tags flag, a case flag and the gauge, a `TqlSkinGauge*`. Those are the things that differ per page. The file list, the folder label, the range combos and `gSplitters` stay read inside. The Count page probably drives the same file list and range combos; its test fixture sets `cbxLeftRangeNum` and `cbxRightRangeNum` directly. I considered passing a "which page" enum and picking controls inside, but that spreads page knowledge into the search. Explicit flags keep the function honest about what varies. The helper will trim the text itself, so each caller can hand over the raw box contents. If the Query caller already trims, doing it again is harmless. `counter` moves into the helper, since nothing else in the handler uses it.

I need to keep the behaviour exactly as it is. `gProgress` is still zeroed per list item, including unchecked ones. The literal flag still wins over the tags flag when both are set. The `\b` wrap condition stays exactly as it is. `gQuery->Clear()` still runs first. That means a Count search overwrites the engine's hits, so each page must go on copying `gQuery->Hits` into its own store right after the call. The Query page's subsequent bookkeeping is untouched: `RunCounters.queries`, the copy into `gQueryHits`, and the later enabling of `cbxInputStr`.

The helper needs a declaration in the form's header, and the Count page's query handler (`btnQueryNClick`) has to call it with `crbxByLitN`, its own case option and its own gauge. Tests should pin down two things. First, the Query page still returns the same lines as before. Second, a Count run on a tagged corpus with the literal option checked and left and right ranges set, so there is no `\b` wrap, finds every hit and groups identical lines with the right counts. Checking that the Query page's results survive a Count run would also catch any mix-up over the shared engine.